Two test files each carry an identical private helper that lists the file names currently in a temporary test folder. Several save-batch and replace-beside tests use it to check that no stray or half-written file is left behind. The duplication is easy to let drift, and any new test wanting the same check would need a third copy. Listing a folder's contents should be something the shared temporary-folder test utility offers directly, so every test asks the folder itself what is in it.

Right now the save-batch tests and the replace-beside tests each define a free function, `Names(const TempFolder&)`, in an anonymous namespace. Each one walks `std::filesystem::directory_iterator` over `dir.path()` and collects the filenames into a `std::set<std::string>`. The two bodies are identical. The callers compare the result to an expected set, for example that only "song0", "song1" and "song2" exist before and after a batch flush, that only "settings.ini" exists after a failed write, and that the right leftovers survive `RemoveLeftoversOfDeadWriters`.

`TempFolder` already offers `Read` and `Exists` as const members built on its `path_`, so listing names fits there as one more const member, `Names()`. I prefer that to a shared free function in some helper header, because the folder already owns its path and its other queries. Callers then read as `dir.Names()`, next to `dir.Read(...)`. The header needs `<set>` added; `<filesystem>` is already included. Behaviour stays the same: the iterator is non-recursive and only the filename part is kept, so subdirectories appear by name and nothing below them is listed. Hidden entries are included, which matters because some of these tests are checking for stray temporary files.

Once the member exists, both local helpers go away and every call site switches to `dir.Names()`. Nothing else in either file needs to change. No new test is needed. The existing assertions on exact name sets already exercise the member, and they should pass unchanged, which confirms it matches the old helper. Separately, I am also factoring the argv building in the CLI test helpers into `CliArgv`. That is the same kind of deduplication, but it doesn't touch these tests.